In the ordinary-transfer template editor, a stored amount that the amount field cannot hold is shown as 0,00 with a warning. Saving the template then probably writes that 0,00 back over the real amount, even when the user never typed one. When the template list no longer stands on the template being corrected, the save must not land on a different template. The user should be told, in words about templates rather than transfers or entries, that this template is gone and the corrections were not saved.

Today this form binds KWOTA with its own lambda pair. The fill side reads a Money from the variant, tries SetValue, and on failure sets Money() and calls DM->ShowWarning. The read side always returns amount->Value(). So an unfittable stored amount is replaced by 0,00 on any save. The tax order fields now fill through the same shared StoredAmount. DirectoryEditor now has BindAmount, built on a shared StoredAmount, and a binding can carry a writes predicate (stored->Shown()) that lets the editor skip the column. I take that to mean an amount the field never really showed is left alone, though I still need to check what Shown() reports. I replace the hand-written binding with BindAmount(fields_->EdKwota, "KWOTA"), so the warning text and the rule live in one place. Keeping a local copy with its own skip logic would drift from the other forms. With that, the MoneyEdit.h include is no longer needed here.

DirectoryEditor now records openedId_ at open. For a correction, it calls StandOnStoredRow with afterStore as the reopen and setup_.gone as the message, and returns with focus on the name field when the row is gone. The default message is EntryGone, which would say "wpis" for a template. So this form passes .gone = TemplateGone in its setup, matching what the tax template editor uses.

Tests should pin down a few cases. First, an oversized stored KWOTA survives a save that changes only other fields. Second, a correctly entered amount is still written. Third, correcting a template that was removed from the list stores nothing and shows the template wording.